The game currently switches off Qt's high-DPI scaling at startup and sizes its controls and fonts from the screen density on its own. As a result it does not follow the desktop's zoom setting the way other applications do. I want it to follow the desktop zoom where it can. Where the full zoom is not usable, probably because the exactly measured play area would no longer fit, it should start at a lower zoom instead of ignoring zoom altogether. Command-line options, including Qt's own, must keep working exactly as before.

Today `QtPlatform::create` sets QT_ENABLE_HIGHDPI_SCALING to 0 unless the user has already set it, and the constructor then builds a single QApplication. That blunt switch means the desktop's zoom never reaches Qt. I want to replace it with a call, `prepareZoom()`, that sets up the zoom environment before any application object exists. It will live in a new qt_zoom unit. I still need to check that it respects any scaling variables the user has set.

The difficulty is that Qt fixes its scale factor when the QApplication is constructed. Whether the zoom has to be lowered can probably only be decided once screens are known, and screens are only known after an application object exists. So I build the application once and ask `loweredZoom()`. If it returns a value, I destroy the application and build it again while a scoped `ZoomOverride` applies the lower zoom. Changing the scale on a live application is not an option, because Qt reads it only at construction.

Rebuilding has one catch. QApplication strips its own options out of argv and adjusts argc, and the reference passed in is the caller's. A second construction from those arrays would lose options like -platform. So I copy the command line first, into a small `Arguments` holder that is initialized in the constructor's initializer list before the body runs. It keeps owning strings, a null-terminated pointer vector and its own count. QApplication keeps referring to argc and argv for its whole lifetime, so this copy must outlive the application. I declare `args_` before `app_` so that it is destroyed after it. The strings vector is never resized after the pointers into it are taken, so those pointers stay valid. The second application is free to modify the copy.

What a test should pin down: when no lowering is needed, only one application is created and behaviour matches today. When lowering happens, the rebuilt application still sees Qt options that were given on the command line, and the program's own arguments reach it unchanged. The zoom override should apply only while the second application is being constructed.